When a grid is printed today, its column titles come out as one flat row. Grids with grouped columns, such as "Час на|влизане" and "Час на|напускане", need a shared upper heading above the per-column text, as they have on screen. Wanted: titles with "|" print on two levels, with adjacent columns sharing the same upper text merged into one cell. The preview should also take a caller's printer, a printer-setup hook and error reporting, and optionally stay on top.

The header currently declares one preview, Preview(parent), and the implementation opens a QPrintPreviewDialog on its own printer. Column titles are measured line by line when optimal widths are computed, so a "top|bottom" title would be measured and printed whole, separator included. I want a single separator constant, kGridTitleLevelSeparator = '|', in the header so that painting, width measuring and the split helper all use the same character. A title without it spans both levels. Adjacent columns with the same top text merge into one upper cell. A column's width is then measured from its lower text only. When a shared upper title is wider than its columns together, the shortfall is spread evenly over those columns, with the remainder going to the first ones.

For the preview, I add an overload that takes a printer already set up with ApplyPageSettings, a parent and a stay-on-top flag. There are two std::function members. printerSetupHook returns true when the settings changed, so the preview can redraw, and reportError shows a failed print in the caller's message box. When the hook is empty, the printer's own page setup dialog is used. That is why <functional> is needed. Tests should print two-level titles to PDF and check that a shared top word appears once and is centred over its columns, and that lower words sit below it. They should also cover coloured output taking the model's background and text colours.